Today the tool understands only the classic tar header. A modern archive of the ustar, GNU or pax dialect breaks the walk. Long-name and pax extension headers come out as odd members. Names that span the ustar prefix get cut short. Base-256 sizes and large owner ids count as bad fields. Deleting a member leaves its extension headers behind as orphans. Storing a deep path overflows the caller's path buffer. Under -POSIX, listing, extracting, deleting and storing should all work on full member names and link names. Classic behaviour should stay as it is without that option.

Right now every caller reads the member name and link name straight out of the header fields through HeaderText at kNameOff and kLinkOff. Those reads are bounded by kNameLen. The end marker is found by checking hblock[0] == '\0'. copy_without treats any gethead that eats more than one block as having passed over a bad stretch. store_member hands z9tarstore a buffer of kStorePathSize (260). None of this holds once GNU 'L'/'K' headers, pax 'x'/'g' records and the ustar prefix come in. The real name can be far longer than the field. Extension headers make gethead take several blocks for one member. The ustar magic and owner names also sit where the classic extent and tail fields are read.

I declare a small interface in this header. member_name and member_link return the resolved names, and callers use them in place of HeaderText. at_end_marker replaces the raw first-byte test, since hblock may by then hold something other than the marker. ext_blocks lets copy_without subtract the extension blocks before it decides a member was passed over. ext_copy(keep) writes them out with a kept member, or only the global ones when the member is dropped, because a 'g' record still governs later members. puthead/sealhead set apart the classic and ustar ways of writing. kLongPathSize is 4096 + 260, so a store under -POSIX has room. I keep these as functions rather than widening HeaderText, so the classic path stays untouched when -POSIX is off.

Several other places have to change with this. isextent and read_tail must skip a header with ustar magic. read_attributes needs base-256 support and 32-bit ids, and must reject negative sizes. inargs must bound by kLongNameMax. delfile and the catalog log need the resolved names. Tests should cover these cases:
- a name over 100 bytes, both as a long-name member and as a prefix plus name;
- a pax path with a base-256 size;
- deleting a member that sits behind extension headers, where a global header stays;
- the end marker check still passing right after extension headers;
- a classic archive listing the same as before.